A page message that nests very deeply is handed to the JSON parser whole. Input millions of levels deep can probably exhaust the stack and take the app down. Such a message should simply count as no message, like malformed text already does. It should be refused before parsing. Measuring the depth must not itself recurse, and valid messages within the allowed depth must behave as they do now.

Today handle_app_msg calls common::Json::parse with exceptions turned off, and a discarded result becomes null. Malformed text is handled this way, but nothing limits how deep the text nests. Parsing, and probably building and tearing down the value, grows with nesting, so a page can send something like four million '[' and reach that work unchecked. I want one helper in common that measures depth first and only parses text within a limit. It should report separately whether the text was too deep or invalid. The caller passes platform::kMaxPageArgsDepth and treats any error as an empty Json, so the "t" lookup finds nothing. I could instead add a parser callback that discards deep values, but the parser would still have to walk the whole input first. A flat pre-scan is simpler and refuses the text before any parsing starts.

The depth count has to be a single loop with no recursion. It must skip brackets inside strings, including after an escaped quote. Stray closers must not drive the count below zero, so "]]]][[" gives 2. Empty text and a bare scalar give 0. Once the count passes the limit it should stop and return limit+1, so twenty million levels cost nothing extra. A test should pin all of these cases. It should also show that text exactly at the limit (10000 deep, limit 10000) still parses, that one level over returns kTooDeep, that deep invalid text reports kTooDeep rather than kInvalid, and that a page message wrapped in four million brackets produces no script or notification.